Downloading a test set is slow for participants working from home. Each document and each picture is fetched only after the previous one has finished, so on a connection with a long round trip the waiting adds up over many pictures. A single brief network error also ends the whole download. A lab should be able to allow several pictures to be fetched at once and let failed requests be retried. When it does neither, the download should behave exactly as it does now. The checks on the participant code and the results folder, and on picture names, should stay as strict.

Today `startInit` creates the picture folder with `QDir().mkpath` and then takes the folder lock. After that, `loadNext` walks a chain: one request at a time through `loader`, with `finishLoading` advancing the step. Once the document list arrives, `beginPictures` builds the picture names. It also rejects the list inline if it is too large or if any name fails `serverLayout::isSafePictureName`. For every stored picture, `finishLoading` asks `icons` to decode it again at the window's device pixel ratio. Each request costs a full round trip before the next one starts. Any network error sets `netError` and the chain stops.

I want a separate queue object that uses the same `loader->manager`. It fetches the documents, then the pictures, over several connections, and it retries failures that are worth retrying. I build it only when `options.connections > 1 || options.retries > 0`. Otherwise the old chain runs unchanged, so labs that ask for nothing get what they have now, and the benchmark can compare one connection against several. The queue reports status text and each finished document. It also reports each stored picture together with its decoded image, plus `finished` and `failed`. On `finished` I set the completion text, emit `endLoading`, and release the folder lock, unless the window has already taken it over for its test. On `failed` I show the text and release the lock. `startInit` copies `loader->transferTimeout` into the queue before starting it, so both paths time out alike.

Both paths must judge replies and names the same way, so the shared logic has to leave this class and `loading::replyFinished`. The reply handling becomes a `loading::take` that returns an outcome: success, transient, failed or unstored. The name checks from `beginPictures` move into `parsParser::usablePictureNames`, which keeps the same warnings and returns an empty list for an oversized or unsafe list. `beginPictures` then just shows `listFailureText` when that list is empty. I also move the participant-code and results-folder checks from `readyForResults` into `resultsWriter::refusal`, with the same messages and the same log warning. The folder creation goes into `pictureFolderLock::take`, which reports a `NotMade` outcome. `startInit` then maps `NotMade` and `InUse` to the two messages it already shows.

In `queuedDocument`, each document before the last goes into its `stepText` member by index. The last one becomes `loader->replyText` so that `makeParList` parses it as before. If that fails, I show `listFailureText`; otherwise `beginPictures` runs. If `fileList` is empty afterwards, nothing will be downloaded, so I must release the lock there. Otherwise I would leave the folder locked with no download running.

Icon decoding moves into `decodeIcon`, which both paths call. The check in `take` already decodes the picture at a ratio of 1. So I pass that image to `icons->icon` only when `qFuzzyCompare(dpr, 1.0)`; at any other ratio I pass a null image and the icon is decoded as before. For the old path this means `loader` has to keep the last decoded picture in `lastPicture`.

Tests should pin down several things. With the default options, no queue exists and the chain runs as before. Documents land in the right members by index. An unsafe or oversized name list requests and writes nothing, and releases the lock. The participant and folder messages read as they did. A folder that cannot be made shows the same text as now. The lock is released on finish, on failure and on an empty list. A benchmark comparing one, four and six connections would show whether the parallel path actually helps.